The sandbox-guard macro in the test helper header doesn't match the project's formatting style. Its line-continuation backslashes sit in a wider, misaligned column. A related test's one-line SetUp is split across three lines. Both should follow the standard formatter output so format checks stay clean.

Today VISTREK_NEED_SANDBOX checks SimulatorProcess::sandboxAvailable(). When the sandbox is missing, it calls FAIL() if sandboxRequired() is true, otherwise GTEST_SKIP() with kSkipReason. The logic is fine. The trouble is purely layout: the trailing backslashes are padded out past where the formatter puts them. That is probably why a format check or a reformat run keeps touching this header. The fix is to realign every continuation to the column the formatter picks, which is set by the longest body line, the GTEST_SKIP one. I won't hand-pick a new width or reflow the message strings. Any change to the tokens would risk altering what the macro expands to.

The same pass affects SandboxTest::SetUp, which the formatter collapses to a single line around the macro call. Other callers of the macro may need the same treatment. No behaviour changes. A test only needs to confirm that sandbox-dependent tests still skip, or fail when the sandbox is required, exactly as before, and that the formatter check passes.